The engine's variant table mixes design concerns with presentation. It carries command-line spellings, window and dialog object names, and GUI captions, so the engine core depends on how the GUI and CLI label things. Each variant's engine entry should hold only what the design needs: the model, selectivity, context bases, offered formulas, pair limit and report heading. The GUI and CLI should own their own names, and what users see or type must stay the same.

Right now VariantConstants holds cli_name, window_name, window_caption, conditions_name, conditions_caption, length_group_caption, pairing_limit_caption and bmr_salt_item_caption. These sit next to the real design parameters. The header also declares variant_from_cli_name, which is why it pulls in <optional>. The CLI's choice_names builds its list from variant_constants(...).cli_name and from formula_info(...).cli_name. The design window widget reads its object name, title and group captions from the same struct. So the engine has to know about Qt object names and command-line spelling. I want to cut that dependency instead of just adding more fields.

I'll trim the struct to a diagnostic name, report_heading, model, selectivity, context_bases, formulas_offered and pair_limit. I'll also drop variant_from_cli_name and the <optional> include. The captions move into a VariantCaptions struct on the GUI text side, along with a formula_caption lookup. The CLI gets its own name tables, in help-text order, plus variant_cli_name, variant_from_cli_name and their formula equivalents. Every current user has to switch over, including the widget's settings row and probably the conditions dialog and the bmr salt item. The existing variant test checks lookup by CLI name and unique window names. It should now pin down that each variant's constants report their own variant and that the four report headings are distinct. The CLI name round-trips and the rejection of "plant" belong in the CLI's own tests.